With a simulated card set to real time (`realtime=1`) and a 16M chip, sending a ROM does not finish reliably. The chip erase is modelled as taking 20.8 s, and the driver waits for it in wall time. The card's own modelled time does not keep pace with the wall clock, though, so the wait can outlast the erase or fail. This is worse on a machine slower than the hardware model. A real-time send should complete in both EPP and SPP modes, on fast and slow machines, and the card's time should never fall behind the wall clock.

Today `RealTimePacer` reads `std::chrono::steady_clock` directly. `Settle` restarts its due time from now whenever the wall clock is more than `kLongestLag` (250 ms) past it, and it sleeps with `std::this_thread::sleep_until`. `PacedClock::Sleep` only adds the milliseconds to the pacer's debt. It never moves `SimulatedTime`. So when the driver sleeps waiting for the 16M chip's erase, wall time passes but the card's simulated clock does not. The 250 ms reset also throws away any lag longer than that: time the machine spent running slower than the model is simply forgotten. The result is that the chip can still report itself busy long after 20.8 s of wall time, and the driver's timeout, which is measured in wall time, gives up or waits far too long.

I want the card's time to follow the wall clock. In `Settle`, when the wall clock is ahead of the due time, I advance `SimulatedTime` by that lag and set due to now. The first `Settle` just anchors due to now. `PacedClock::Sleep` also advances `SimulatedTime` by the slept time before paying it to the pacer, so a driver sleep counts as card time. The lag cap then has no role and goes away.

The alternative the old comment suggests is to let later batches sleep less so the total comes out right. That only works when the lag is small. It cannot help a machine that is consistently slower than the model, and it is exactly the case the slow-machine test case below covers. Moving the chip's time forward means a chip busy for a given time is done once that much wall time has passed, whatever the speed.

Testing this honestly without waiting 20.8 s per case needs the clock to be injectable. I am introducing a `WallClock` interface with `Now` and `SleepUntil`, a `SteadyWallClock` for real use, and a `RealTimePacer` constructor that takes a `shared_ptr<WallClock>`. `CreateSimulatedLinkRuntime` then needs to accept an optional wall clock and pass it through to the pacer. That plumbing, and any other callers, still needs checking. In the test, `SteppedWallClock` never blocks: a sleep jumps straight to the target, and each reading can add a fixed lag to mimic a slow machine.

The test is parametrised over EPP and SPP, with a lag of 0 and 3000 µs per reading. Each case writes a card.ini with `chip=16M` and `realtime=1`, sends a 32 KiB ROM, and checks four things:
- the send returns 0;
- `flashType` is `Flash16M`;
- at least 20.8 s of wall time elapsed, so the erase is waited in full;
- simulated time moved at least as far as wall time, less 10 ms of slack.

The slow-machine cases are the ones that pin down that lag is carried into card time rather than dropped.